The SIGTERM test for the drive simulator program starts the simulator by hand with a bare QProcess. It reads the device path off stdout itself and does its own terminate, wait and kill. This repeats what the shared simulator test helper already does, so the two copies can drift apart. The test should start and stop the simulator through that helper and still report whether the simulator ended after SIGTERM. The termios setup should also be shorter. What the test checks stays the same.

Right now EndsOnSigtermWhileTheOtherEndStopsReading builds its own QProcess with "--response-delay-ms 0 --no-stdin". It waits for a line on stdout, trims it into the pty path and opens that. At the end it calls terminate and waits 3000 ms; if that times out it kills and waits another 1000 ms, then asserts on whether the first wait succeeded. DriveSimProcess already takes the same arguments and reads the same path line. Its destructor does the same shutdown sequence, but it discards whether the process ended in time, and that result is exactly what this test asserts.

So I turn the destructor's body into a public stop() that returns whether the process finished within the 3000 ms after terminate. It still kills and waits 1000 ms on failure, and returns true if the process is not running at all. The destructor probably just needs to call stop() so that nothing leaks when a test fails early; I still need to check the header for this. stop() also closes the write channel first. That makes no difference here because the sim runs with --no-stdin.

In the test, the helper's started() replaces waitForStarted plus the empty-path check. devicePath() is a QString, so I pass it through QFile::encodeName before ::open. The two cfsetispeed/cfsetospeed calls collapse into a single cfsetspeed at B9600. The test must still pin down the same things. The simulator has to exit within 3 s of SIGTERM after the master has written until a poll times out, never having read. The failure message still reports how many bytes were sent.